The calculator on the currency edit form treats a rate like a money amount. It rounds to four decimals, so a rate such as 34,5/10000 (0,00345) loses digits. Rates need many more fractional digits kept through every step. The result should come back in the form the rate field shows, and a rate confirmed unchanged should stay untouched.

Today btnCalcClick turns the field's double into Money with Money::fromDouble and runs CalculatorDialog::Execute. That means every number and step is counted in ten-thousandths. A rate too large for Money makes the calculator start from nothing. The old code avoided rewriting an unchanged rate by comparing result against start, but anything finer than four decimals is still lost. The evaluator already works on 128-bit counts of units, so I want to make the unit scale variable instead of fixing it at Money::UnitsPerWhole. Rates will get RateDecimals = 18 and keep halves-to-even rounding. With 18 decimals, a*b/scale can overflow if the product is formed whole. So multiplication splits the operands by the scale, and division does long division, reporting overflow rather than wrapping.

I'm adding CalculateRate and ExecuteRate. ExecuteRate starts from the field's text, not a double that has gone through a conversion. It returns false when the text is confirmed unchanged. A typed number with more than 18 decimals is rounded. The result text gets 15 significant digits, no grouping and no trailing zeros, and the FRateMode flag switches the dialog. Tests should cover 34,5/10000 giving 0,00345, halves-to-even at the 18th decimal, overflow reported as an error, and the text formatting.